The desktop test that runs the Lorenz example under Xvfb sometimes fails for reasons unrelated to the program. Another X server starting on the machine at the same moment can claim the display number that xvfb-run picks, and the run then dies. These failures make the suite unreliable and hide real regressions. The test should tolerate this display race and still fail on genuine program errors.

Right now the test builds one shell command inline and passes it to RunShell exactly once. The command changes into the scratch folder, sets ODEFIT_DESKTOP_ANSWERS and ODEFIT_DESKTOP_SCREENSHOT, and runs the binary through `timeout 120 xvfb-run -a` with stdout and stderr sent to files. The test then asserts the exit status is zero. The weak point is `xvfb-run -a`: it takes the first free display number without holding a lock file, so a server starting alongside it can grab that number first. When that happens the run fails, and the fault lies with the machine, not the program. The next attempt will most likely get a different number.

I'll keep the command in a string named `run` so it can be issued again, then retry only when the status is nonzero and stderr.txt mentions "display". Any other failure, such as a crash, a bad answer file or the timeout, still fails on the first attempt and shows its stderr, so real bugs stay visible. Attempts stop at three in total. I could raise the timeout or choose the display number myself, but the first does nothing about the race and the second only moves it elsewhere. The "display" substring check is loose and may need a look if the program's own messages contain that word. Each retry rewrites stdout.txt and stderr.txt through the redirections, so the later checks read output from the final run only.